The test that starts a second Xvfb on a display number and then checks that our own display start refuses it is flaky when several copies of the test suite run side by side. It picks a number that looks free and only starts the other server later, so a concurrent run can claim the same number first. That server then exits, and the test fails waiting for it. The test should cope with losing that race by moving on to another number. Its waits should also be more generous on loaded machines.

Right now the test scans 930 up to 989 for a number with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. It fixes that number, builds the lock and socket paths, and starts the `other` Xvfb on it. Then it waits up to 10000 ms until the lock file holds `other`'s pid and the socket exists. Between the scan and the start there is a gap. Another instance of this test, or any other program, can take the number in that gap. Our Xvfb then finds the display in use and exits, and the wait runs out and fails the test, although nothing in the code under test is wrong.

The fix is to fold the start into the scan. For each number that looks free, I start `other` on it. I wait until either it clearly owns the display (lock pid matches and socket present) or the process has stopped running. If it is still running, that number is ours. If it died, someone beat us to it, and the loop goes on to the next number. I prefer this to taking a file lock of our own or trying to reserve numbers some other way. Xvfb's own lock file is the real arbiter, and letting the server fail and retrying respects it without extra machinery. The `holder` lambda currently captures a fixed lock path, so I turn it into a `holderOf(n)` helper taking the number. After the loop I rebuild `holder` as a capture of `number` so the later checks read as before.

One edge case is the exit condition. The wait succeeds on either outcome, so the failure message should mention both the display and the server's end. After a failed start `other` is NotRunning, and starting the same QProcess object again on the next number should be fine. If every number in range is lost, `number` stays -1 and the existing "no free display number" check still reports that. The cleanup guard that ends both servers is unchanged and still covers whichever attempt won. I raise both waits, the start and the later wait for the lock to disappear after `end(&other)`, from 10000 to 30000 ms, since parallel runs slow Xvfb down.

What the test pins down is unchanged. `ExploreDisplay::StartOn` on a number held by another live server returns an empty string and leaves `mine` not running. Once that server is gone and its lock removed, the same call returns ":<number>" and the lock names `mine`'s pid.